Lumetra's desktop build still runs without a real desktop host. A `--no-host` flag is parsed but ignored, and the app always falls back to a null host. Launching it a second time starts a second full copy. There is no tray icon, and the main window always appears immediately. We want normal desktop behaviour. A second launch should pass its arguments, such as an invite link, to the copy already running and then exit. The app should live in the system tray with a menu. `--no-host` should still give a plain window without any of this.

Right now `main` checks for `--no-host` but never uses the result. The flag ends up in a `Q_UNUSED`. The host given to `AppFrame` is always a `NullHost` held in a `unique_ptr`. The application is a `QGuiApplication`, and loading `Main.qml` is followed by the first-frame benchmark and the invite-link step. If the engine has no root objects the program exits with 1 and says nothing. The first-frame benchmark casts the root object to `QQuickWindow` on its own, inside the environment-variable check. There is no single-instance logic and nothing to set up a tray.

A single-instance check has to run before the application object exists. A second copy should not pay for a `QApplication`, the preferences or the QML engine just to hand over its arguments and quit. So I put a `HostStart::begin(argc, argv)` step right after the HTTPS check. If it reports `finished()`, `main` returns its `exitCode()` straight away. I also move the option parsing into it through `options().noHost`, so the host side owns the flag instead of a stray `arguments.contains`. The `HostStart` is then moved into a `HostProcess`. That ties the single-instance channel to the process that takes the forwarded arguments.

A tray icon with a context menu needs Qt Widgets, so `QGuiApplication` becomes `QApplication`. I keep the `QGuiApplication::set...` static calls unchanged, because they still apply. For ownership I keep a stack `NullHost` and an optional `unique_ptr<HostProcess>`, with a plain `Host *` pointing at one of them. `AppFrame` takes `*host` as before. Because `nullHost` is declared first, it outlives the frame either way. The `hostProcess` pointer, declared before `frame`, also outlives it. I add `<memory>` explicitly, and `<QTranslator>` moves into sorted order.

With a tray, the window should not pop up by itself. `Main.qml` probably has to create it hidden, which still needs a look on the QML side. `HostProcess::setUp(window, &error)` then decides whether to show it. In `--no-host` mode I call `window->show()` directly so that path behaves as before. So `main` needs the `QQuickWindow` early. I cast it once and reuse it for the benchmark. I use `rootObjects().value(0)` rather than `first()`, so an empty list gives null instead of failing. A missing window and a failed `setUp` both go through `reportStartFailure` with a message, so the failure is no longer silent. That helper probably has to be declared in `FirstFrameReport.h` or nearby, which still needs a look.

Edge cases. A second launch with `--no-host` should probably bypass single-instance entirely, and `HostStart` has to decide that before it connects. Tray setup can fail on desktops without a system tray; `setUp` should report that through `error`, or fall back to showing the window, rather than leave an invisible app running. The benchmark lambda still waits for the sign-in screen to be visible, so it only works once the host shows the window. Section 6 says invite links are handled "with the host only", so it now has to read from `hostProcess` and not assume a host.

Tests should pin down several behaviours. A second `begin` while a first instance is alive must finish with the expected exit code and deliver its arguments to the first. `--no-host` must yield a null host and a visible window. With a host, the window must stay hidden until `setUp` shows it. Failures from window creation or `setUp` must produce a start-failure report and exit with 1.